Layered parameters are never checked against a parameter schema. A bad value in a defaults file, such as one above its maximum, passes silently, and a required name that no layer supplies goes unnoticed. I want each file checked where it is read, with the file, line and column of each problem, whether the whole file is loaded or only one name from it. Schema defaults should fill missing names and report the schema as their origin. Required names should be judged across all layers together.

CParameterLayers already stacks files under a label such as "FILE". It exposes layers() and merged(), and its load calls fail cleanly on a missing file. Nothing here consults a CParameterSchema, so constraint and required-name problems can only surface later, far from the text that caused them. I want the layers to hold a schema and to report violations, each with the origin where it arose and the line and column from the schema's own check.

The code suggests two shortcuts. I could check only the merged view, but then a bad value loses its file and position. I could check each layer on its own, but then a required name would be flagged in every file that rightly leaves it to another layer. So I split the work. Value constraints are checked per layer, against the text as read, so "c":9 on the second line is reported at that file's line 2, column 6. Required names are checked once on the merged view and attributed to the label, because no single file is at fault.

Two edge cases matter. When the caller loads only one name from a file, the file should still be checked whole; the violation in c must appear even when only a is asked for. A required name that has a schema default, like a, must count as present and report "schema" as its origin, so a bare stack with no layers yields exactly one violation, for b. The test writes a small defaults file in the build tree, loads it both ways, and pins the violation text, the default value and its origin, and the bare-stack count and origin. It removes the file afterwards.